Today the deformation mask is only visible in the mask room. When I switch to a room where tools and brushes act, such as painting or modeling, I can't see which areas are masked. That makes it easy to stroke over protected regions by accident. I want a "Show mask" toggle in the brush panel that tints the mask in those rooms. The mask room should keep showing it always, and tool drags should redraw with the mask as well.

Right now both the view's draw path (DrawModelingView) and SetUpToolDrag set maskRoom only when ui.currentRoom equals kMaskRoomNumber. So the tint is tied to the mask room alone. I'll put that decision in one predicate, MaskShown, in the brush panel. It is true in the mask room, or when ui.showMask is set and RoomStrokes accepts the current room. Both draw paths call it, so they can't drift apart. Gating on RoomStrokes keeps rooms where nothing strokes from tinting even if the flag is left on. The kShowMask item toggles ui.showMask and asks for a full view redraw. It is enabled only in stroking rooms other than kBrushRoomMask, because that room always shows the mask. It reads as checked when the flag is on or we are in the mask room. Also, a brush press in the modeling view now calls SetUpToolDrag, so a stroke's redraws use the current textures, depth view and mask settings.

The test walks several cases: room 1 off and on, the paint room on, the mask room with the flag off (still shown), and room 6 with the flag on (not shown). In each case it checks MaskShown and the checked state. Then it confirms that SetUpToolDrag carries the setting into toolState.drawOptions.maskRoom.